Extracting a package reports only a summary: 0, -1, or -100 minus the number of failed entries. A caller such as the pack tool's verify command cannot learn which entry failed or why, so it has to judge packages again on its own and may disagree with the installer. I want the single extraction pass to also report, for each entry, every reason it failed, or that it verified and was written when selected. That way every reader judges a package the same way. An entry that names an earlier entry's file, in any letter case, should count as a failure.

Today `extractPackageBytes` walks the `PACKAGE_ENTRY_COUNT` entries. It checks each entry's bounds and name, decodes it with a key carried over from the previous entry's stored bytes, compares the digest, and writes verified, selected entries through the `PackageWriter`. The result folds all of that into one number. The corruption table in these tests can therefore only assert the total and which files reached the disk. Many cases share -101 while failing for quite different reasons, and the tests cannot tell them apart.

I plan to add an optional trailing `outcomes[PACKAGE_ENTRY_COUNT]` parameter that defaults to nullptr, so existing callers compile unchanged. Returning a struct, or adding a second function that re-judges the header, would either touch every caller or invite exactly the disagreement I want to remove. With the parameter, the reasons are recorded in the same pass that decides what gets written. They are bit flags rather than a single code, because bounds and name are both judged, and an entry can break both rules at once. The digest is only judged when the entry lies inside the resource and has a usable name. Buffer refusal and a failed or unfittable write get their own bits. The same goes for a name that repeats an earlier entry's file, which I compare without regard to case.

In the test fixture, `Extraction` gets an `outcomes` array and passes it on every run. I start it at 0xFF rather than 0. A success is reported as 0, so a zero start would let a forgotten store pass silently. 0xFF also sets bits that no defined reason uses, so any stray leftover shows up.

The chained key drives several expectations, and I want the table to spell them out. If entry 0 lies past the end, entry 1 decodes with the initial key, so it reports `ENTRY_DIGEST_MISMATCH` even though its own bytes are fine. A flipped stored byte in entry 0 fails both digests. A wrong digest field in entry 0 only affects entry 0, so entry 1 reports 0 and readme.txt is still written. An unsafe name in entry 0 keeps the key schedule, so entry 1 again reports 0.

I also want two new rows. In the first, entry 1 is renamed "nul" and the last byte is dropped; it should report `ENTRY_UNSAFE_NAME | ENTRY_OUT_OF_BOUNDS` together, which shows the flags combine. In the second, entry 1 names "SonoGraf.exe"; it should fail with `ENTRY_SAME_FILE` while sonograf.exe is still written from entry 0.

The buffer and write failure test also gains checks. Refusing the 700-byte buffer should report `ENTRY_NO_BUFFER` for entry 0, and refusing the write of sonograf.exe should report `ENTRY_NOT_WRITTEN`. In both cases readme.txt is still written. The existing check that only verified entries reach the disk stays as it is. The verify command in the pack tool probably ought to read these outcomes instead of re-deriving them, but that still needs a look.